When one title is edited in the catalogue, the record table and the thumbnail grid should repaint only the edited row and only the cells that show the changed fields. If the edit touches the sort field, the row should move to its new position, and the current-record mark and the selection should stay with that record. Resetting or re-laying out the whole grid is unwanted: it loses position, flickers, and is slow on large catalogues.

The table model can already refresh a range of rows for selection and background roles, but nothing tells a view that one record's data changed or that one row moved. I am adding a per-record notification to the table model. It takes the row and the names of the changed fields and emits dataChanged across the span from the first to the last column whose FieldName matches. When no fields are named, the whole row repaints. Some fields affect other cells besides their own (Serial, AudioTracks, Debtor, NDisc), so those also repaint the whole row. If no shown column matches, nothing is emitted. A table with zero columns, or a row out of range, also emits nothing.

For the sort-field case, the model still has to report a proper move rather than a reset. The actual reorder is a callback that runs between beginMoveRows and endMoveRows. Its destination index is to + 1 when moving down. When from == to, an index is out of range, or beginMoveRows refuses, I run the callback without any move signals. currentRow_ must follow the moved record, and rows between the two positions shift by one. The thumbnail model gets the same pair of notifications. Tests should check the exact first and last columns emitted per field set, that moves keep key and current row aligned, that a no-op move emits nothing, and that QAbstractItemModelTester stays quiet.